A for loop whose limit has a wider type than the loop variable can run when it should not. If an upward loop's limit is below the variable's lowest value, or a downward loop's limit is above its highest, the body still executes once. Such loops should simply run zero times.

Today `forStmt` checks whether the limit's type `lt` reaches outside the variable's type `vt` on either side. If it does, it clamps the limit into the range on both sides: an upward loop gets Min64 with `vt->high` and Max64 with `vt->low`, and a downward loop gets Max64 with `vt->low` and Min64 with `vt->high`. The clamp in the loop's direction is right, because it stops the counter from stepping past its type. The second clamp is wrong. It pulls an upward limit that lies below `vt->low` up to `vt->low`. A counter starting at `vt->low` then meets the limit, and the body runs once instead of zero times. The downward case has the same problem at `vt->high`.

My fix is to keep only the clamp in the loop's direction. I also narrow the guard to that same side: `lt->low < vt->low` for downto, `lt->high > vt->high` otherwise. A limit on the far side then reaches the normal end test unchanged, and the loop skips. Tests should cover an upward loop over a narrow variable whose limit is below the variable's minimum, expecting zero iterations, and the mirror case for downto. They should also cover limits beyond the range in the loop's direction, which should still stop at the variable's maximum or minimum.